A slot number too large for an int silently wraps to a small slot. A level or effect row such as "lim 4294967303 -6" (2^32 + 7) ends up acting on channel 7, and "G 4294967297" reaches submix 1. Such a number should be out of range, like any other bad slot: on a row it goes to slot 135 with ">>Channel number out of range or not specified!", and on an order line it is dropped. Level rows, effect rows and order lines should all read slot fields the same way.

Today this cue-sheet test file tests slot fields through a local Slot helper that wraps ReadSlotField. The tests cover channel numbers, "G" plus a submix number (slot 127 + n), "M" as slot 0 with the master flag, a missing submix number giving 127, and several out-of-range inputs that land in 135 with the message. None of them uses a value that wraps exactly onto a valid slot, such as 2^32 + 7. The number is probably parsed into an int, so the high bits drop away and the row quietly names channel 7.

I want one slot reader in the shared text module that level rows, effect rows and order lines all call. It reads the number in full as a long. Anything outside the int range becomes a sentinel slot that every range check rejects. It also reports whether the field was present, whether it was complete, and whether it named the master. A row-specific clamp then turns any slot outside 0..135 into 135 with the channel message, and ReadSlotField becomes a thin wrapper over the two. I prefer this to range-checking inside each caller, because the effect and order-line readers also need to split "G"/"M" fields. Order lines do that slightly differently: any field starting with G or M counts, and a line feed also ends a field. A single reader with a line-kind switch keeps those rules in one place.

Because ReadSlotField moves into the shared module, its unit tests belong beside that module, so I take them and the Slot helper out of this file. The new cases to pin down are 2^32 + 7 and G with 2^32 + 1. On rows they must go to 135 with the message and leave channel 7 and slot 128 untouched. On order lines they must be dropped without a message. An end-to-end mix should show that a limiter row with the huge slot leaves channel 7's audio identical to an unlimited mix.